The code that builds the sheet bitmaps is tedious to read and easy to get wrong. Every bitmap has its own small function that makes a 640 x 480 image and calls a run of drawing routines. It is not clear which scene sheet each bitmap fills. The weights routine takes a bare true/false that hides whether the piston weight is drawn. I want each bitmap's contents to read at a glance, listed where the bitmap is written out and grouped by which sheet it serves. The output images must stay exactly as they are now.

Today `DrawSheets` calls one helper per bitmap: `Sheet117`, `Sheet203`, `Sheet151`, `Sheet188`, `Sheet3Actors`, `Sheet202` and `Sheet196`, plus `Tileset`, which takes a theme function pointer. Every helper builds a 640 x 480 `Image`, calls its drawing routines in a fixed order and returns the image. The helpers differ only in that list of calls. To learn what bitmap 202 holds, I have to jump from the `out.Bitmap` line to a function further up. Nothing ties the ids to the scene sheet slots they fill. The only such notes are the comment on `Sheet3Actors` about 173 and 112 and the one on `Tileset` naming sheet 2.

Nearly every routine already has the same shape, `void(Image&)`. So I can replace the helpers with one function that takes an initializer list of function pointers and applies them in order to a fresh 640 x 480 image. I will give the pointer type a name, `Drawing`. `Tileset` becomes a one-line call to it with the theme followed by `DrawSheet2Actors`. I prefer a plain function pointer to `std::function` or a variadic template. It is all the call sites need, and the braced lists read as the inventory of each sheet. Each list can then sit right at its `out.Bitmap` call, with short comments grouping the calls into sheet 0, sheet 1, sheet 2, sheet 3 and the far pictures. The note that 197 is also the title scene's sheet 1 goes there too.

The one routine that does not fit is `DrawWeights(Image&, bool piston)`. I could wrap it in captureless lambdas so they convert to `Drawing`. But that keeps the unexplained true/false, and that flag is half of the complaint. I will split it in sheet3_mechanisms.cpp into `DrawPistonWeight` (block 794) and `DrawSixteenTon` (block 797), and change the declarations in the header to match. Sheet 3's list calls both, piston first, as `DrawWeights` did with `true`. Sheet 202 previously passed `false`, so it calls only `DrawSixteenTon`. Any other caller of `DrawWeights` needs a look before the old declaration goes away.

The drawing order inside each sheet has to stay exactly the same. Later drawings may overwrite cells, so I am copying the sequences one for one. The image size also stays 640 x 480. Bitmaps 173 and 112 are built from the same list. I will write them with a loop over the two ids, which still builds the image once for each, as before. The order of the `out.Bitmap` calls does change: 203, 151 and 188 move up next to sheet 0, ahead of the tilesets. I still need to check whether `Output` depends on call order in any way, such as the order of resources in the written file. If it does, I will keep the old order and only add the comments.

Outside this file, the tile code is being tidied in the same spirit. The per-theme sign boards and the street lamp are being pulled into shared `tiles::SignBoard` and `tiles::LampPost`. That work does not touch the sheet assembly here, but it should build alongside it.

The test that matters is that every bitmap id comes out pixel-identical to the current build. That covers 117, the seven tilesets, 203, 151, 188, 173, 112, 202 and 196. Bitmap 202 deserves particular care: it must still lack the piston weight at 794 and still have the 16-ton weight at 797. Bitmaps 173 and 112 must match each other and their previous images.